The shared per-module channel-type copies are kept forever, even after their plug-in module is unloaded. They should be released when the module leaves the process. One case must keep working when that happens: a channel the host builds itself while its dllInstance still names a plug-in module. Such a channel reports the module's type, but its code lives in the host, so it can outlive the module. It must go on reporting the right type and be destroyed cleanly after the engine stops and the module is unloaded. A regression test should cover this.

Today GetChannelType asks sharedtypes::For for a copy keyed only by engineInterface and dllInstance. The table behind it is never freed, and it keeps every replaced copy so channels still holding one stay valid. I want a module's copies to go when the module unloads, since every channel it made is gone by then. That breaks the keyed-by-handle assumption. A Tev_Channel the host constructs directly and points at a plug-in's dllInstance would be handed the module's copy. It would then keep it past the unload and read or release freed memory when it is destroyed after the engine stops.

I could refuse to share with any channel whose dllInstance is a plug-in module. But the host cannot tell from the handle alone whether the object's code is in that module. The object's virtual table can tell it. So GetChannelType passes the channel's vtable pointer as channelCode. For shares the module's copy only when that code lies inside the module, and otherwise probably hands the channel a private copy that the channel owns. Asking the loader may be slow, so I remember one vtable per module that was already found inside it and ask outside the table's lock. Forget is hooked to module-unload notifications; it erases the copies from the "all" set so IsShared stops claiming them, then deletes them. The destructor path that decides whether to free channelType still needs a look, to confirm a private copy is freed and a shared one is not.

Edge cases I care about. A module unloaded and another loaded at the same handle must still not get the old type; reading GetDLLType on every call already covers that. A null-GUID answer still yields an unshared copy. Channels made by the module itself must keep sharing.

The test lives in the PluginModules suite. It creates a real channel via InitChannelFromType for kTestRootGuid and checks its type. Then it builds a host Tev_Channel with the same dllInstance and the engine's interface, and checks that this channel also reports kTestRootGuid. It drops the plug-in channel, clears messages, stops the engine so the module unloads, and only then destroys the host channel. Without the fix, that final reset touches a freed copy. While in this file I also wrap the few lines that run past the column limit, with no change in meaning.